The result class is tied to the matrix-product-state engine. It holds and reads the concrete MpsState, so the result layer depends on that engine's full interface and headers. The result should depend only on the readouts it actually uses, so that it no longer needs to know which engine produced the state.

Right now Result stores a std::shared_ptr<MpsState>, SetFinalState takes a std::unique_ptr<MpsState>, and the source includes simulator/mps_state.h. Every readout, for example DensityRowsLocked calling GetDensityMatrix over AllQubitsLocked, goes through the concrete engine type. The result only needs the readout methods: qubit count, classical register, state vector, probabilities, density matrix and amplitudes. Pulling in the whole MPS header, with its gate application and measurement steps, couples the two layers for no reason. I will point the result at an abstract StateReadout base, in its own header, that MpsState implements with overrides and marks final.

In the result source this means swapping the include, the parameter type and the forward declaration in the header. MatrixXcd came in through the MPS header before, so I now spell it Eigen::MatrixXcd here. That relies on Eigen being reachable through the new readout header, which I still need to check. Callers that pass a unique_ptr<MpsState> should still convert implicitly to the base pointer. GetStateVector is non-const, so the base declaration has to keep that. The existing readout tests through Result should pass unchanged. One test should build a result from an MpsState and check that the density rows and probabilities match what the engine returns directly.